When writing a file fails (a full disk, a read-only folder, a missing directory), the failure is reported in two ways, and both are hard to use. The status bar's first panel shows the long message, which can run over the panels beside it. If a modal dialog such as the print preview is open while a PDF is written, the message form opens behind that dialog, where the user cannot see it or press its buttons. The wanted behaviour has two parts. A long status text stops at its own panel's edge and is cut with an ellipsis. A failure reported while a modal dialog is open appears over that dialog and can be answered there.

The status bar already sizes its panels. `PanelWidths` gives each later panel the advance of its shown text plus 16, and gives the first panel whatever remains of the bar, never less than zero. Nothing limits what that first panel draws, though. A failure such as "Cannot write '/media/usb/very/long/folder/name/report.pdf': No space left" carries a colour prefix that `SplitColorPrefix` separates out, and then the message is drawn at full length across the neighbouring panels. I want a small pure function that takes the split text, the font metrics and the panel width and returns the text to draw. Text that fits, as in every panel after the first, comes back unchanged. Text that does not fit is elided on the right with U+2026, inside the panel less some padding. I'll test against 10 pixels of padding, so a 200-pixel panel must hold at most 190 pixels of text. Cutting on the right keeps "Cannot write '" readable, and that prefix tells the user what went wrong.

The message form, `TTimeredForm`, is created with the main window as its parent and keeps that parent. When `ShowMessage` runs inside a nested modal loop, for example a failed PDF export from the print preview, the form comes up under a window whose modality blocks it. The fix is to re-parent the form at show time: to the active modal widget when there is one, otherwise back to the owner it was built with. The obvious alternative is to make the form itself application-modal. That would still place it below the preview, and it would disturb its existing timed, non-blocking use.

There are edge cases. The form must go back to the main window once the dialog has closed, so a later failure, such as a read-only bandinfo.csv, is not parented to a dead or hidden preview. The modal-wait path in `ShowModal` must keep working. The band scan tab's own error hook gives way to reporting through the main window, whose message form, status bar and system log all need to receive the failure, so those tests change along with this one.

In the tests I'll pin down several things. Every panel after the first shows its text whole at the width it was given. A long failure text is elided and keeps its prefix. Inside `preview.exec()`, the form's parent is the preview, the form is visible, and clicking `btnOK` hides it. After the preview closes, the next message is parented to the main window again.